When a --summary run cannot load the summary module, the reason it prints is always in English, even under a Chinese locale. Every other message follows the user's language. This one should too, and the run should still fail without writing any output.

Today MakeApplication calls module.Load(error) and prints "vorka-batch: " plus the error at once, then main returns 1. All of that happens before any application object exists and before Translations::Install runs, so QCoreApplication::translate has no translator and falls back to English. Installing translations earlier is not an option, because they need the application that the module itself provides. So I will let Load only record the failure: it keeps path_ and the dlerror text, and on failure MakeApplication falls back to a plain QCoreApplication. Main then reads the options, checks summaryModule.Failed() and prints Reason(). Reason separates the loader case from the "not the summary module" case. It puts the "vorka-batch:" prefix inside the translatable string, so the Chinese text can use its own full-width colon. Failed() has to be true only when --summary was asked for and loading failed; that still needs a look.

One side effect is that a bad option line is now reported before the module failure, which seems fine. The header's function-pointer alias and this file's exported entry points only get rewrapped to the narrower line width. The test should run the unloaded case under zh_CN.UTF-8 and expect the error to start with "vorka-batch：无法载入 ". The English prefix should stay as it is, and no output file should be written.